The player's section keys still go through a separate section list built for the player, while the director, report and command line already read the show's one section timetable. That list is a second copy that has to be kept in step. The section keys should read the single timetable directly, so adding a section means touching one table only.

sectionJump takes Next and Previous from showSections() and sectionAt(), the player's own section objects. Next walks the list for the first start after t that also lies strictly inside the play range. Previous finds the section containing t, then goes to the start of the section before it, or 0, and never returns less than range.start. The same lookups are being moved onto the timetable in the stats and player code, so this file should follow and drop its include of the old header.

For Next, I iterate timetable::kSections with the same condition. For Previous, I use an index in place of the object: timetable::sectionIndexWithin(t) clamps any time past kShowEnd to the last section. Live play can show a frame there, and a plain sectionIndexAt would run past the table. Taking kSections[current - 1].start when current is above 0, and 0 otherwise, keeps the old behaviour. The existing SectionJump tests should still pass. One worth pinning down: Previous pressed past the show's end lands on the second-to-last section's start.